The input filter passes any typed text framed like a scan straight through as a code, even text that is not a real scanner record. Only whole, correct scans should reach subscribers and the window. Dropped scans should be logged with the reason, and scans with a wrong check digit should be flagged.

Today the timer-tick test in TickTest types ".ab" plus a newline and expects the filter's collected codes to be exactly RepairedCode(".ab"). So the filter currently treats any dot-framed text as a code and hands it on. Once scans are checked, ".ab" is not a scanner record, since it lacks the three fields between full stops. It would be dropped with a log line, and this test would collect nothing.

This test is about the timer tick: the filter must still return B_SKIP_MESSAGE for a tick it did not ask for, and must decide nothing early. It is not about parsing. Expecting an empty result would hide whether a scan still gets through after the tick. So I feed it a well-formed record that decodes to "128 STRIA-2026" and assert that exact code. The string-based expectation probably means RepairedCode is no longer the right matcher here. The dropping, logging and check-digit flagging belong in the end-to-end window test, which should pin each reason line and the marked UPA row.